Today a program can only be started and stopped early when a particular file appears, and everything it prints is thrown away. I want to be able to stop it as soon as its combined output meets a condition I supply. I also want to read what it printed, since some programs signal readiness on stdout or stderr instead of by writing a file.

Right now runUntilFileAppears sends the child's stdin, stdout and stderr to /dev/null. It sleeps 100 ms per loop, checks whether the file exists and reaps the child with WNOHANG. Once the timeout passes it sends SIGTERM, waits up to 10 s and then uses SIGKILL. The file is the only readiness signal it supports, and the output is lost. I'll add a general runUntil that points fds 1 and 2 at one O_CLOEXEC pipe. It polls that pipe with a 100 ms timeout, appends whatever it reads, and calls a caller-supplied done predicate on the text gathered so far. It returns both met and output. The poll timeout keeps the loop paced like before, so the deadline and exit checks still run when the child prints nothing.

runUntilFileAppears becomes a thin wrapper around runUntil. Its predicate ignores the output and checks the file. I'll move the termination sequence into an endChild helper. The parent's write end of the pipe has to be closed right after spawning, and the read end closed whether or not the spawn succeeds. The old code checked for the file one last time after stopping the child, and I need to decide whether the wrapper keeps that check. Tests should pin down early return on matching output, capture of stderr, returning when the child exits before the condition holds, and the timeout path.